The fuzz target, the model comparison test and the record stamper test each build their own one-worker and two-thread worker objects and pick between them with casts. The same pattern already lives privately in one test file. Test code should set up work-sharing one shared way, so that every harness covers both sharings alike and names them the same in its messages.

The fuzz target currently declares a TThreadWorkers and a TNoSecondThread and picks one through a static_cast to TWorkers& based on twoWorkers. The other tests loop over a hand-built initializer list of casted pointers and build the "one worker"/"two workers" label inline from a pointer comparison. A struct holding both sharings, an array of the two pointers and a Named helper already exists in the StampText test file's anonymous namespace, so the better route is to move it into the shared testing header under zarn::testing and use it everywhere, rather than copying it again or adding yet another helper.

In the fuzz target, indexing each with twoWorkers ? 1 : 0 keeps the old choice: index 0 is alone and index 1 is threads. Each fuzz run still constructs both objects, as it did before, even when only one is used. The StampText tests must lose their local copy, or the name would be defined twice. Those tests should still report the same labels on failure.